The colour picker's "other colours" caption, and its popup, always show the one fixed (Japanese) text, whatever language the user has picked or the system uses. The picker on the line form should follow the application's chosen language like the rest of the UI.

MakeFormColorPicker builds the TColorPickerButton for a form from the toolkit and the host control, and sets its custom-colour caption from the fixed constant texts::kOtherColors. So the picker can only speak that single language. Elsewhere, texts are moving from global constants to a texts::Texts table selected per language. The form specs now take a Texts reference, and TfrmMain resolves a language and re-captions its menu. The picker should do the same.

I would rather pass the chosen const texts::Texts& in than have the factory work out the language itself. The caller already knows which table is in effect, and that keeps the factory free of settings. I set the caption from texts.OtherColors and also call SetLanguage(texts.language) so the popup's own strings match. Every caller of MakeFormColorPicker has to pass the Texts too, which still needs a look. The picker tests can use texts::Of(ui::Language::Japanese). A test should check that a non-default language reaches both the caption and the picker's language.